A NAT caller that puts the TCP payload offset behind the TCP options, where the data offset field says it starts, has that packet refused even though it is valid. Such packets should be accepted. Their checksums must cover the whole segment, options included, so the result matches the parser-derived rebuild.

Today `RebuildIpPacket` accepts only a payload offset exactly the fixed header length past the transport offset. A SYN carrying MSS, window scale and SACK options is therefore refused when the caller points past those options. I am relaxing this. For TCP, any payload offset at or beyond the fixed header end is accepted. UDP still has to match exactly, since it has no options. The checksum then has to be summed from the fixed header end rather than from the payload offset, or the options would drop out of it.

That widening is the risky part, so the fuzz harness needs more than "no crash". Right now it feeds offsets taken from the input into `RebuildIpPacket` and ignores the result. Instead, whenever that call is accepted, I verify the rebuilt packet's checksums with `CheckRebuilt`, which probably needs a look to confirm it takes the transport offset `data[0]` and the protocol byte from the input's last byte. A refused call still has to leave the buffer untouched.

In the unit tests I pin down two things. First, a TCP rebuild with the offset behind the options yields the same bytes as the expected packet. Second, a UDP payload offset placed beyond the UDP header is refused.